The select tool can mark a rectangle of cells, but nothing can then be done to that area with the mouse. Dragging the selection should move its cells, leaving blank '0' cells behind, and holding Ctrl at release should copy them instead. Moving a platform down a row should take a handful of actions, not a repaint by hand.

Today the end-to-end test paints with the tools, pastes "7" cells from xclip into column 10 of rows 2 and 3, saves, and expects them there. I mean to extend that same scenario rather than write a new end-to-end test. The pasted cells are left selected, so a drag from (2,10) to (5,10) should carry them three rows down. The expected map then has '0' where they were and '7' in rows 5 and 6 of column 10. The test is renamed to say that it moves what is selected too.

The real behaviour is pinned in the unit tests. One covers a move that overlaps the cells it leaves, and that it is one undo step and marks the document. Another covers Ctrl at release copying. A drag past the map edge clips the cells, and the selection follows. A click inside the selection selects that one cell. Escape or a right press cancels with nothing put or marked. The end-to-end check only shows the move survives saving. The test relies on a dragCells helper in this fixture that probably needs a look or adding.